Several master-data pages each carry their own copies of the same small helpers: making a label with a buddy, spotting a right mouse press or an Enter key, reading and clearing the key of a lookup combo box, building a hinted grid, and spelling out the supplier and discount column names. The part search panel also refills its manufacturer lookup by hand. The copies can drift apart, so one page may behave a little differently from another. Each helper should be defined once and shared, with every page keeping exactly the behaviour it has today.

In the part search panel, the anonymous namespace holds its own `labelFor`, `isRightPress`, `keyOf` and `clearKey`. `keyOf` returns a null variant while index 0, the empty first entry, is selected. `clearKey` just selects index 0. `fillLists` rebuilds `dbluManWide` from `qryManWide` under a `QSignalBlocker`. It adds an empty first item, looks up the CODE and DESCRIPTION columns by name, and adds one item per row when the query is active. Then it restores the earlier key with `findData`, falling back to index 0 when the key is gone or was null. The alternate-parts, assemblies and global settings pages repeat some of these helpers, and the manufacturer data module spells out the SUP/DISC column names a second time.

The lookup-combo half already has a shared home. The settings page includes `masterdata/LookupBox.h`, so I want to use `LookupBox::keyOf`, `setKey` and `fill` here instead of keeping private copies. Before I do, I need to check that `fill` matches the local loop exactly: a blank entry at index 0, the prior key kept across the refill, signals blocked during the rebuild, and a safe outcome when the query is inactive or a column name is missing. `findData` returning -1 must still land on the blank entry. I'm dropping `clearKey` in favour of `setKey(box, {})` instead of adding a clear function to the shared API. An empty key already means "show the blank entry", so one call covers both cases, but I must confirm that `setKey` maps an invalid variant to index 0 and doesn't just fail to find it.

The page-level helpers (`labelFor`, `isRightPress`, `isEnter`, and a grid builder that sets the object name, tooltip and columns) don't belong in a lookup-box unit, so they go into a new shared page-controls unit. The `using` declarations keep the call sites here unchanged. Each page keeps its own `grid` wrapper for the extras it needs, such as read-only mode, row selection and minimum height. The supplier and discount column names, along with the row labels "&Default:" and "1&0:", move into a shared supplier-columns unit. The data module then builds its list from it. The order must stay all suppliers first and then all discounts, with index 0 mapping to SUPDEFAULTID and PDISC.

Callers stay as they are. `btnAutoClearClick`, `dbluManWideCloseUp` and the right-click branch of `eventFilter` still clear `dbluManSub` (and `dbluManWide` where they did before) and then search. The only difference is which helper they go through.

A test should check four things. After `fillLists`, index 0 is blank and a previously chosen code survives a refill. If that code has vanished, the box falls back to the blank entry. `setKey(box, {})` leaves `keyOf` null. A right press on `dbluManWide` clears both boxes. For the data module, the combined column list should equal the old hand-written sequence, element for element.